When Tamsel starts and its resource bundle is missing, it has no window to show. The user should not be left without any sign of what went wrong. Tamsel should show a message box captioned "Tamsel" that names the missing bundle and tells the user to install Tamsel again. It should then exit with a failure status.

qt::RunTamsel takes the bundle's file name. When that bundle cannot be loaded there is nothing to build the main window from. The user needs feedback that does not depend on the bundle itself. A message box can be built from plain text without any loaded resources, so it is the right channel. The prompt goes through the same prompt abstraction the rest of the program uses, which lets test::CPromptCapture record it instead of popping a real dialog. The caption should be the program's name. The text has to carry the bundle's file name and the advice "Install Tamsel again", and probably little else. RunTamsel then returns 1 rather than entering the event loop.

In RunTamsel I need to check the bundle registration result before creating any window. That text probably cannot come from the string table, since the table may live in the bundle too, so it likely has to be hard-coded. I still need to confirm where the strings live. The test starts the program windows and runs RunTamsel with "NoSuchBundle.rcc". It checks that the return value is 1, that exactly one message was captured, that its caption is "Tamsel", and that its text contains both the bundle name and the reinstall advice.